The script bar has a recorder row with "Aufnahme" and "Stopp" buttons, but they do nothing. A hidden list and label sit beside them, also unused. Operators want to capture the lines they type into the terminal and turn them into a new script. Program function 190 should show or hide the recorder. "Aufnahme" should switch recording on and off, and the button should stay pressed while recording. A label should count the collected lines. "Stopp" should end the recording and hand the lines over to become a script. Lines should be recorded as the device received them.

At the moment ScriptEngine builds the interpreter, the host and ScriptGroups. It registers functions 222, 825 and 826 and runs the start script after the delayed start. Nothing owns a recorder, and nothing connects the recorder buttons on ScriptBar. Those buttons are created anonymously, so the engine cannot reach them. The collecting logic belongs in its own object, tarvex::ScriptRecorder. It needs the terminal state and the bus to observe what is sent and received. ScriptEngine should own it, the same way it owns m_groups. The engine then only translates UI actions into recorder calls.

I will add ScriptEngine::ScriptRecorder(int mode), modelled on the numbered-mode entry points elsewhere such as ScriptgruppeInOut. Mode 0 toggles the recorder's visibility (function 190). Mode 1 toggles recording (the record button). Mode 3 stops it and emits recordingTaken when there are lines. I wrap it in guarded() like other handlers, and afterwards return focus to the display when the connection is active, so the operator can keep typing. Since the method name shadows the class name, the member and accessor need the tarvex:: qualification. I need to register Fn::ScriptRecorder; I expect its value is 190, but I still need to check function_numbers.

For the UI, I prefer a changed callback on the recorder to the engine polling it or ScriptBar knowing about it. The callback calls bar.showRecorder(shown, recording, lines), so the bar stays a passive view. The record button is checkable, but its checked state must reflect the recorder, not Qt's own toggling. So the bar un-toggles on click and lets showRecorder set the real state. The bar calls showRecorder(false, false, {}) at construction, so the buttons start disabled until function 190. ScriptBar gains the recordClicked and stopRecordClicked signals, and the engine connects them to modes 1 and 3.

Tests should drive the full flow. Before function 190, record is disabled. After it, the count label is visible at "0". Backspace corrections are recorded already corrected, and text typed before recording starts ends up in the first line, as the expected "vorherSTATUS" shows. A control key becomes a line once the device answers. A file sent with DateiSenden does not count. Stopping delivers the lines, unchecks and disables the buttons and hides the count. With immediate send and receive, lines end on Return or on an answer containing a line end. Hiding the recorder drops the collected lines.